Screen reader users get an incomplete picture in two places. In the dashboard's transfers list, each row is announced only by its clip name. The transfer's phase, for example "Downloading", is visible on screen but never spoken. Each row should also expose that phase as its accessible description. Separately, the Wi-Fi sheet's join confirmation dialog has never been checked by the accessibility audit. It should be audited and pass, the same as the rest of the sheet.

TransferListModel::data gives the phase only through TrailingRole. Qt::DisplayRole gives the clip name, so an accessible row has a name and no description. The delegate draws the phase as trailing text, but assistive technology never reads it. The simplest fix is to let Qt::AccessibleDescriptionRole fall through to the same case as TrailingRole. That keeps the two values from drifting apart, and I don't need a separate string just for accessibility. The take list already reports a description such as "1 cameras • 30 fps", so the transfers list will follow the same pattern. The test looks up the dashboard's "transfers" QListView and checks that row 0 has the name "a.mov" and the description "Downloading". That relies on the fixture seeding a transfer in that phase, which I still need to confirm.

For the Wi-Fi sheet, the existing test audits the tab contents and the focus order, but never opens the QMessageBox that appears when the user clicks "joinButton". I will click the button, find the dialog by the object name "joinConfirmation", and assert it is visible before running auditAccessibility on it. Then I reject it and call settle(), so the later switch to tab 1 and its audit start from a clean state and don't trip over a modal dialog that is still open.